When the program mails a game's turn, nothing remembers it beyond marking the game as sent. Players cannot look back at which turn files went to which opponent, in which mode, with what taunt, or when. They also cannot get an earlier turn back if something goes wrong. Every sent turn should be kept in a per-user turn history, next to received turns, so that a history window can list them later. If the history cannot be written, the send must still succeed, and the user should see a short status note saying why the turn was not recorded.

Today `RecordSent` walks games[first..last] and calls `SetSent` on each game the `sentWith` predicate names. It then flushes the ini batch so a mailed turn is never mailed twice. That is the only trace a send leaves. The address the turn went to and the taunt text are known in `SendGroupKlt` and `SendGroupByProgram`, but they never reach `RecordSent`, so they are lost.

I'll give `TurnExchange` a `HistoryStore` at its default path, owned by a unique_ptr. I'll point `m_records.recorder` at it, so the receive side probably records arrivals through the same recorder. Some tests run without a home folder, and there the store's path is empty. In that case I leave the recorder null, and recording becomes a no-op instead of failing. A `SetRecorder` hook lets tests and callers swap in another `TurnRecorder`.

`RecordSent` gains `address` and `taunt` parameters, and both send paths pass them through. For each game that matches, it still calls `SetSent` first. Then it builds an entry with `turn_history::SentEntry` and hands it to `turn_history::Record`. That call returns an empty string on success or when there is no recorder, and otherwise a message ending with the recorder's last error. I considered making a history failure fail the send. I rejected that because the mail has already left, and the ini flush is what protects against resending. So a failed history write is only a note. I keep the last failure, show it through `m_ui.ShowStatus`, and also store it in `m_sendHistoryNote`. The send's refresh would probably overwrite the status line, so the caller can take the note back with `TakeSendHistoryNote` and show it again afterwards. I also record before the ini flush, so when the settings cannot be written the history may still hold the turn. That seems acceptable, since the turn really was sent.

In `SendGroupByProgram`, when `messageOnly` is set, `RecordSent` is skipped entirely, so a message with no turns adds no history entries. That matches intent. Games that fail the predicate are skipped before any recording, so they leave no entry either.

Tests should pin down several things. A KLT send and a program send each add one Sent entry per matching game, carrying the address and taunt. Non-matching games in the range are not recorded. A recorder that reports failure still leaves the game sent and the send returning true, and `TakeSendHistoryNote` yields the error once and is empty on the next call. With a null recorder nothing is recorded and no note appears.